The engine calls glibc's malloc_trim directly and includes malloc.h in at least two places: after the scan walk and before the comparison sort. That ties the build to glibc and fails to compile on other C libraries and platforms. Freed reader memory should still go back to the system where the platform can do it, and the code should build everywhere.

Right now Prepare in TFileComparerBBB calls ::malloc_trim(0) right after ReleaseThreadBlocks, so the memory the readers freed goes back to the system before the sort. TScanEngine::FinishWalk does the same when Listed is set. Both sources include malloc.h for this one glibc call, and that is what breaks builds against other C libraries. I could wrap each call site in its own preprocessor check. That copies the platform test into every caller, and the next place that wants to release memory would need it again. A single helper in engine/zuqMemoryTrim.h keeps the platform decision in one spot. Both callers then call TrimFreedMemory() and drop malloc.h.

The helper should call malloc_trim(0) where glibc provides it and otherwise do nothing or use a platform equivalent. It is only a hint to the allocator, so a no-op is still correct. Both call sites keep their current behaviour otherwise: FinishWalk stays guarded by Listed. I still need to check that no other file depends on malloc.h arriving through these includes. For tests, there is nothing to check about memory figures. What needs proving is that the engine compiles and links on a non-glibc target and that the compare and walk results stay the same.